Once the menu's entrance is over and nothing changes on screen, the menu still redraws and presents the whole picture every tick. That wastes work and power while the player is idle. A still menu should present nothing until a key arrives. Every frame it does present must still exactly match the whole-screen drawing.

Today the menu presents on every tick, and the kept-picture test expects exactly 280 presenting ticks over each recorded key sequence. It checks that each of those frames equals the fade-in's blend over the frame before, then the background plus every overlay drawn whole. The menu code needs to stop presenting once the entrance has finished and the screen is still. It should present again only when a key changes something. This work is in the menu's tick and present path, which lives in other files that still need a look.

The test then has to stop pinning a fixed count. The entrance presents every tick: 185 ticks in the ordinary case and none in the victory case. After that, a still screen sleeps, so the count should be at least the entrance plus one and at most that plus one per key. The comparison against the whole-screen drawing only runs on ticks that present. The bad count must stay zero and every key must still be consumed. The header comment and the test name should say "every tick that presents".